The benchmark counts supervisor syscalls in the forwarding and reaping figures. Today it always uses perf when perf is on the PATH and falls back to strace only when perf is absent. A user cannot make it use strace on a machine that has perf, and cannot turn counting off. That matters where perf is installed but its events are unsupported or not counted, or where tracing the supervisor skews the timings. I want a command-line choice of the counting tool: perf, strace, or none. The default stays as it is today.

Right now `SyscallCounter::start(pid)` decides the tool by itself. If `on_path("perf")` succeeds it spawns `perf stat`, and otherwise it tries strace. Two callers in the benchmark use it. `measure_forwarding` starts a counter on the supervised pid when not in the one-CPU mode. `run_orphans` takes a `bool count_calls`, which `measure_reaping` sets only on the first repetition of each size, and starts a counter on the init pid. Nothing lets the user override the tool, so on a host where perf exists but reports "<not counted>" or "<not supported>", the user has no way to get useful numbers from strace.

The counter library is gaining a `prefer` argument to `start`. It takes "perf", "strace" or "none" and defaults to "perf". With "strace" the perf branch is skipped. With "none" both branches are skipped, so `start` probably returns false and the callers simply do not count. On this side I only need to carry the choice through. I'll add a `counter` string to `Options` with default "perf", which matches the library default, so runs without the flag behave as before. I'll parse `--counter` in `main` the same way as the other options that take a value, and mention it in `usage()` as perf|strace|none.

For `run_orphans` I could keep the bool and add a second string parameter. But "count on this run" and "which tool" fold neatly into one string, where empty means no counting. So the parameter becomes `const std::string &counter`, and `measure_reaping` passes `options.counter` on rep 0 and an empty string otherwise. I'll add a short comment explaining the empty case. The new parameter name clashes with the local `bench::SyscallCounter counter`, so I'll rename the local to `calls` and update the `stop()` and `tool()` uses to match. `measure_forwarding` only needs `options.counter` passed to `start`, behind the existing `!one_cpu` guard.

On edge cases: an unknown value such as a typo is not rejected here. Given the library's conditions it acts like "perf", because it is neither "strace" nor "none". That is acceptable for a benchmark, but worth knowing. With "none", `counting` is false in `run_orphans`, so `run.calls` and `run.tool` keep their defaults. The forwarding path likewise skips its counted loop, so the report presumably shows no counts rather than zeros. That still needs a look in `report`. If strace is chosen and is missing, counting is probably skipped as well rather than falling back to perf.

The parsers are now exposed as `parse_perf_counts` and `parse_strace_counts`, so tests can feed them canned text. A perf test should check that "<not counted>" rows are skipped. A strace test should check that the total is summed from the rows rather than read from the total line. On the option itself, a test, or at least a manual run with `--counter strace` and `--counter none`, should confirm that the reported tool name follows the flag and that "none" leaves the counts empty.